When a skeleton has helper joints beside the body, such as IK targets under a shared root, one of them can be taken as the hips just because its name matches and it comes first. Every other bone must hang below the hips, so the whole humanoid mapping fails. The hips should go to the joint that actually carries the body.

Right now mapHumanoidBones gives each bone the first candidate node that findHumanoidBoneNode finds by name. It then checks each bone against the final node of the bone above it and moves it to the first same-named node that hangs below. The hips have no bone above them, so that check never corrects them. If a helper joint matching the hips comes first in node order, every bone checked against it fails. I can't reuse the parent-based check, so I'll check downward instead. The hips should take the first node of their name that has a spine, leftUpperLeg or rightUpperLeg candidate below it. I'll use firstMatchingNode with isBelow on the parents table, and keep the name-only choice when no node qualifies.

The downward test looks only at name candidates, not at final mappings. Having any one of the three is enough. That matters because some rigs have legs the name table doesn't know, so the spine alone has to confirm the hips. The test should use an engine-style rig. IK target joints come first under one root, with pelvis, spine_01 and side-suffixed limbs. It should assert that the hips map to pelvis and the arms, hands and feet map to their limb joints. The warning should list chest and the unrecognised leg bones.